Report entry accepts figures that look unlikely without any comment, such as hours far off the publisher's earlier months. Both the entry dialog and the command-line enter command should point these out, while still storing the report as given.

Today ReportRules can give Warnings for a month, but nothing judges whether the typed figures are plausible against the publisher's history. I want a Hints(month, report) query that builds the facts a plausibility check needs. These are the month's status, the auxiliary pioneer tick, the hours and studies as parsed, whether the line is late, and participation as ticked or as hours or studies imply it. It also takes the nonzero hours the record copy holds for the months before, plus the figures of the month just before. The credit has to be the credit Store would actually store, not what the screen shows. For the month shown that is credit_. For another month, storing shows it first, and that applies the credit rule to its stored hours, note and status. So I add a private CreditStored(m) to mirror that logic rather than reading the raw cell.

Callers need to change too. The dialog recomputes hints whenever a tick, a figure, the boxes shown or the credit change. The CLI computes the hints before Store and prints them only once the store succeeds. A test should pin down credit for a non-shown pioneer month, the late flag, and skipping zero-hour months in the history.